Several modes can be switched on in the settings, but today rookery refuses to start when any of them is asked for. Turning on SessionOn, EnableFcgi, Graceful or EnableXSRF stops startup with a "not available in this build" message. Sites that need user sessions, FastCGI serving behind a front web server, restarts that do not drop connections, or XSRF protection cannot run rookery at all. Each of these should now work when enabled. Settings that are wrong, such as a bad sessionConfig or a bad XSRFKey/XSRFExpire, should still stop startup with a clear reason.

Right now `hook_sessions` answers any enabled `SessionOn` with a refusal. After the start hooks, `run` calls `unavailable_mode`, which turns `EnableFcgi`, `Graceful` and `EnableXSRF` into a `StartHookError`. The session manager, FastCGI server, graceful restarter and XSRF support can now be called, so these refusals are the only thing standing in the way. I will replace each one with the real wiring, and keep a refusal only for settings that are actually wrong.

Sessions: the hook builds the manager from `app.session_kinds`, the `Session` settings and the app config's `sessionConfig` string. A `session::SessionError` becomes the hook's failure text, so a bad provider or config still stops startup with a reason. On success the manager's sweep starts. XSRF belongs in `run` right after the hooks, where the refusal sat: `xsrf::settings_fault` checks `XSRFKey` and `XSRFExpire`, any fault is thrown as a `StartHookError`, and the pair is stored on `application().xsrf`.

FastCGI is a different kind of run. The run call itself serves and returns when serving ends, so I branch right after the timeouts and error log are set up and before the certificate manager and the server tasks are made. With `EnableStdIo` it listens on standard input. Otherwise it uses TCP on `listen_address()` when `HTTPPort` is non-zero, or a Unix socket at `HTTPAddr` when it is zero. A listen failure is logged as critical. Serving is still attempted, and that attempt fails with "no listener to serve on", which gives a second critical line for `fcgi.Serve`.

Graceful restart: I could add branches inside `http_task` and `https_task`, but the graceful servers differ in too many places. They keep their own server record, print no start line, take their listening socket from the restarter, use its shutdown signal and report to it once listening. When one ends, they put a stop only if the restarter says it has drained. Separate `graceful_http_task` and `graceful_https_task` read more clearly, and `run` picks between the two kinds of task on `Graceful`. The mutual-TLS trust loading and the certificate source both tasks need go into a shared `server_tls`. When the trust file is missing it returns nothing, so both paths log the informational line and end without a stop signal, as before. The restarter is made lazily by the first graceful server, under a static mutex. That is when the command line is parsed, skipping the program name, with the `graceful` and `socketorder` flags. A parse fault is cached, so both tasks report the same one.

Edge cases: in graceful HTTP an empty address becomes `:0` under `ListenTCP4` and `:80` otherwise, and HTTPS defaults to `:443`. Every failure, whether flags, listener, certificate or serving, logs critically with the pid, pauses 100 microseconds and signals stop. The drain depends on support elsewhere: worker session sets, `DrainableSession`, and answers that drop keep-alive while draining. Sessions also now record `is_tls` from the transport, and the TLS handshake passes the set through. Those pieces probably still need a look to be sure the `listen_and_serve` connection callback hands over the set everywhere.

A test should pin down these behaviours. A bad `sessionConfig` or XSRF key still stops startup, with the underlying message. A valid XSRF setup fills `application().xsrf`. FastCGI serves over TCP and over a Unix socket depending on `HTTPPort`. A bad graceful flag ends the process with a `ListenAndServe` critical line. A drained graceful server lets `run` return.